Lines printed by candump with -tA carry a date such as "2015-07-10 08:57:33.850870". Today they are the slow case: every such stamp is read field by field after the other stamp readers have declined. Such stamps should be read as quickly as the other time stamps, with the same result as today: a date kind, the year as the value, and reading resuming at the same place. The 9-digit form and other date text must still be accepted.

Today `time_stamp` first tries `swar_fields::time_stamp`, then `short_time_stamp`. When both decline, it walks the fields table: four digits and '-', two and '-', two and ' ', and so on. Each field is checked for its end, its digits and its separator, and then the fraction is counted. candump's own -tA output always has the same shape with 6 fractional digits. So I want to recognise that exact shape at fixed places, in one go, right after the SWAR reader fails and before `short_time_stamp`. On a match it sets `stamp::date`, takes the year as the value, and returns `at + 27`, past the 26 characters of the date and the closing character. That is the same place the field loop returns for a 6-digit fraction.

I keep the field loop rather than widening the fixed check. The 9-digit fraction and any other date-like text still need it. A fixed reader should decline whenever anything differs, not read a line partly, so `candump_date` has to check `end` before looking at the fixed places. It also has to reject the 9-digit form, so those lines fall through to the loop. Both paths need the year, and the loop advances `at`, so I capture the starting pointer as `year` at the very top of the function and share one `year_value` lambda between them. Tests should pin down that a 6-digit -tA line gives the date kind, the right year and the same end position as before. They should also check that a 9-digit line and a line cut short inside the date still take the old path or are rejected as before.